The property page dialog cuts off pages that are wider than their pane. A file chooser with a long name on a small dialog is one example: the right side of the page is simply hidden, with no way to reach it. The category tree meanwhile keeps a third of the dialog even when its items need much less. A wide page should get the width it needs from the tree, as far as the tree can give it up without cutting its own items, and should scroll when that still falls short. Separately, radio buttons should not carry a redundant label beside them that repeats their own name.

Today the page sits in a QScrollArea whose horizontal scroll bar policy is ScrollBarAlwaysOff. Any page whose minimum width exceeds the viewport is clipped. The splitter that holds the tree and the page pane is never adjusted for the page's content, so the tree keeps whatever share it started with. Also, createPageLabel returns nullptr for the bool kinds but lets kPropTypeRadio fall through to the default label. The comment there says that is on purpose, yet it means the row reads "Fast" twice.

The fix has three parts. First, switch the scroll area to ScrollBarAsNeeded, so a page that still does not fit is at least reachable. Second, each time a page is built while the dialog is visible, compare m_pageBox->minimumSizeHint().width() with the scroll area viewport's width and move the shortfall from the tree's splitter slot to the pane's slot. The tree must keep room for its widest item: sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's width. So I take at most the tree's size minus that, and nothing if the result is not positive. On the first show the layout hasn't settled yet, so showEvent queues the same adjustment. I could instead give the pane a higher stretch factor or a minimum width. That would squeeze or hide the tree unconditionally, and a minimum width could push the dialog past the screen. Taking only what is missing, and only from spare tree width, avoids both problems. The adjustment is skipped for a vertical splitter and whenever the tree or pane cannot be found in the splitter.

For radios, adding kPropTypeRadio to the cases that return no label is enough; the old comment goes away.

In this test file I extend radioRow with a second radio and a plain value. The page labels should then be just "Note", and the radio still carries its own text. A new test builds a category with a 25-character name, resizes the dialog to 640×480, shows it and waits for it to be exposed. It then checks four things. The page is wider than two thirds of the dialog, which confirms the premise. The tree has shrunk below a third. The tree's viewport still fits sizeHintForColumn(0). The scroll area's viewport is at least as wide as the page. The test needs the scrollArea() and categoryTree() accessors on the dialog, and those still need a look.